The UDP exporter's handling of errors that come back for sent datagrams is too narrow. Every error-queue entry is reported as "refused, nothing listens on the port", even when a firewall turned the datagram away for another reason. A send can also fail only because an earlier datagram's error was pending, and that datagram is then treated as if it had failed itself. I want each lost datagram reported under its real cause and counted exactly once. A datagram failed by someone else's error should be sent again, but only a bounded number of times, so a stream of forged errors cannot stall the exporter.

Today the sending socket reads its error queue in `takeRefusals`. That function loops on `recvmsg` with `MSG_ERRQUEUE | MSG_DONTWAIT` and counts entries whose origin is ICMP or ICMP6. Then `countRefusals` reports the total under one "refused" key, always quoting `ECONNREFUSED` and "nothing listens on the port". The `ee_errno` of each entry is thrown away, so an administratively prohibited or unreachable answer from a firewall is reported as a missing listener. Also, `sendmmsg` stops at the first datagram that fails. When the failure is really a pending error for an earlier datagram, the datagram at that position did nothing wrong. I think the current flow probably counts it as lost, and its loss may then be counted a second time once the queued entry is read.

Rather than grow two private helpers inside the socket class, I want the error-queue reading in its own small component. The socket will hold it as a member built from `reportKey()` and the port. It can keep per-cause reporting, rate limiting and the running loss total in one place, and it can be tested apart from the socket. The `linux/errqueue.h` include moves out of the socket's source with it.

In `send`, I track how many times the datagram at `next` has failed. When a failure comes from an earlier datagram's error, I drain the queue and try the same datagram again. After a fixed number of tries it counts as lost. I pick 16. In normal use, one look at the queue takes every error that is there, so a second failure needs errors to keep arriving between the look and the send, or more errors queued than one look reads. Forged ICMP errors can cause both forever, so the cap must hold. Edge cases to keep in mind: local errors such as an oversized datagram are already reported by the failing send and must not be counted again from the queue. A datagram also must not be counted both as a failed send and as a queued refusal.

Tests should forge ICMP errors in a private network namespace. They should check that a datagram failed by an earlier error goes out on a retry, that a flood of forged errors ends after the bounded tries without hanging, that firewall rejections are reported under their own cause and not as "nothing listens", and that the loss total rises once per lost datagram. Watching the socket's queued bytes helps confirm the error queue is drained.